FAT short names are always decoded as OEM code page 437. Cards written on systems with another OEM page, such as 850 or 866, come back with garbled file names. The command line should accept a code page for a search, and the app's settings should keep one. A value that is not a known page should be refused.

Right now the run data sets CodePage to 437 as a fixed default. Nothing in the CLI argument parsing can turn a text into a code page, so a search cannot ask for anything else. The CLI arguments file already has ParseSize and ParseInteger. I'll add ParseCodePage next to them. It trims the text, reads it with ParseInteger, and refuses anything that is zero or below or above UINT16_MAX. Only then does it narrow the number to uint16_t, so a value like 65973 cannot wrap into a valid page. Last, it checks the result with IsKnownCodePage from the new oem_code_pages header.

I won't accept any integer, because an unknown page would only turn into garbled names later in the scan. ReadChoices has to print a usage error when the value fails, and ApplyChoices passes the page to the data gear. Tests should pin the following: " 850 " is accepted, and 0, -1, 65536, 999 and non-numeric text are all rejected.